The game/flow directory has become a catch-all that mixes app-level wiring (GameManager, SceneFirst), in-play scenes and registries, and shared state (Environment2, ParamManager2, SoundTable). Split it into clearer areas so that ownership and dependencies are easier to follow. This test's includes then need to follow the new layout.

This flow test pulls in GameManager, GameSceneRegistry and the stage scenes SceneStage2 through SceneStage6 plus SceneStageEx, all from game/flow. As part of the reorganisation, GameManager moves under game/app and the registry and stage scenes move under game/play. FlowTestSupport stays in game/flow because it is test support for the flow tests. So in this file I only repoint the includes: game/app/GameManager.h, game/play/GameSceneRegistry.h, and the game/play stage headers. I reorder them so they stay alphabetical. The code below them should not need to change, because the class names stay the same.

The same edit has to reach every file that names the old paths. That includes other tests, WinMain-style entry points, and headers whose comments refer to GameManager::StartParam, which now points at SceneRequests. In one other test the two checks on actionScene now need a dynamic_cast to IActionScene. Here, the check is simply that the flow tests still compile and pass unchanged.